Three integration test files each carry their own identical copy of a helper. It counts how many lines of nginx's access log (the file named by KORVANE_TEST_NGINX_ACCESS_LOG) belong to a given URL's port and contain a given substring. The copies have already drifted in their comments, and any fix to the log parsing would have to be made three times. The helper should live once, in the shared test support code next to requireEnv and testEngine, and every test should use that single version with unchanged behaviour.

Today each of these test files defines its own requestsLogged in an anonymous namespace or at file scope. All copies have the same body: open the access log, return -1 if it cannot be read, take the port from QUrl(url), and count lines whose second space-separated field equals that port and which contain the needle. The direct query test uses it to check that invalid queries never reach the cluster and that a valid one goes out exactly once. The mapping test uses it to check that concurrent loads share one request. The history test uses it to confirm a rerun fires once, or not at all. The logic is the same in all three and only the comments differ, so the duplication is plain copy-paste.

I will declare the function in the kvn::test namespace of the shared test header, with a comment that states the -1 contract. I will move the body into the matching source file, probably unchanged, and call test::requestsLogged at every site. I am not parameterising the log path or parsing the log format more strictly. That would change semantics the tests depend on, for example the check that before is at least 0 and the QTRY_COMPARE polls that wait for nginx to write its line after answering. The shared source file will probably need QFile and QUrl includes, and each test file may be able to drop those includes if nothing else uses them.

No new test is needed. The existing QTRY_COMPARE and QCOMPARE counts stay exactly as they are, so those tests passing against the nginx fronts is what shows the shared helper behaves like the old copies.